A newly created font should have its family default to the program's own default face, not end up with no usable face. The test that covers saving a new font, and listing or refusing it as an object file, needs to set that face up and still pass.

The test ANewFontIsSavedAtOnceAndTakenOrRefusedAsAnyObjectFile writes a bare "CFont" object file into Fonts, points a CFontList at that folder, and checks how new fonts are saved and taken. A new font's family is meant to default to the program's own face, which probably means creating a font now looks for a default face among the enumerated font files. A test sandbox has no such face, so the test would break or check the wrong thing.

Rather than stub the lookup, I give the test a real face. I copy DejaVuSans.ttf from the system font folder to Resources/!default.ttf and call EnumerateFontFiles so the font code can find it. I include CFont.h for that call. If the system font is missing, the test skips and names the Debian package fonts-dejavu-core, so a bare machine does not count as a failure. The rest of the test stays as it is. The code that sets the default family needs to be checked alongside this.